The doctor command only understands "--port VALUE" and "--language VALUE" as two separate words. Writing "--port=COM3" or "--language=1", which the compile, upload and simulator commands accept, is not recognised by doctor. Users expect the same option syntax in every tool, so doctor should accept both forms and give the same usage behaviour.

DocMai walks args by hand today. It treats "--port" and "--language" as taking the next word only when one follows, and tests "--help" and "-h" by plain string equality. An "=" form never equals either name, so it drops to the final else branch, probably a usage complaint. A trailing "--port" with nothing after it takes that same branch. The compile, upload and simulator parsers have moved onto the shared TArgRdr reader, which splits "--name=value", hands out values through Val and checks bare flags with IsFlg. Copying the "=" splitting into this loop would make a fourth hand-written variant, so I am switching doctor to the reader as well.

For --port and --language I call Val into prt or lge and set the matching has-flag. If Val fails, for example because the option is last, I print GcUsg to err and return GcDocUsg. I leave the else branch as it is. Tests should cover "--port=X" and "--port X" setting the port the same way, "--language=1", a trailing "--port" returning GcDocUsg, and "-h" still printing usage to out with GcDocAllOky.